The helper that formats a count with thousands separators gives the right output, but it converts the string length to a signed int and inserts into the string it is walking. Rewrite it to work purely in unsigned sizes, with the output unchanged.

Right now `grouped_number` turns the value into a digit string, casts its size to `int`, and steps backward by three from `size - 3`, inserting a comma at each position above zero. Working from the right keeps the earlier positions valid, so the result is correct. The weak points are the narrowing cast, which only works because a `size_t` has few enough digits, the signed loop counter, and repeated `insert` calls that shift the tail each time. A warning-clean build probably flags that cast.

I will keep `digits` const and build a new string in one forward pass. Before each digit except the first, I append a comma when the count of digits still to come, `digits.size() - i`, is a multiple of three. This stays in `std::size_t` throughout and never edits the string it reads. Tests should pin 0 and three-digit values (no comma), exactly four digits ("1,234"), six and seven digits, and the largest `size_t`.